The Platform interface still uses terse names like cls, locate, inkey, timer, sound, play and kill_file that read like old BASIC keywords rather than saying what they do. Callers want descriptive names throughout, and the headless test platform and its fault-injection settings must follow so everything still builds and behaves the same.

The platform base is switching to descriptive names: sound becomes play_tone, play becomes play_music, kill_file becomes delete_file, inkey becomes poll_key, and the public clock query takes the name seconds_since_midnight. HeadlessPlatform overrides several of these with override, so it has to follow or it stops compiling. The awkward one is the protected hook: HeadlessPlatform currently overrides a protected seconds_since_midnight that the base uses as its time-of-day source, and that name now belongs to the public call. I rename the hook to time_of_day_s, matching the other _s waiting hooks, and keep its body the same: start offset plus virtual time, wrapped at 86400 seconds. next_line_key must call poll_key now.

I also rename the FileFaults member kill_file_error to delete_file_error so the fault name tracks the operation. Keeping old names as aliases would leave two vocabularies, so I don't. Anything that sets kill_file_error probably needs updating. Tests should pin that an injected delete fault still fires, that tone and play log lines are unchanged, and that the virtual clock still wraps at midnight.